When a verify fails, the user only sees NG per area, a list of the first hundred or so program-memory differences in the view, and nothing at all about which configuration or ID words differ. The verdict box and the log should also give the number of differing words in each area, counted in full even past what the view lists, and say what the differences have in common. For example, only 1→0 bits suggests an unerased or already-written one-time part. This helps users tell a dirty chip from protection, a wrong device or bad contact.

The verdict code needs every differing word of each area, so the verify routines have to record them all. Today they do not. CompareProgramWords pushes a difference, updates s.ops.verifyPos, and breaks out as soon as the list passes kListedDifferences, so any word after that is never compared. VerifyEepromCells already collects every cell. The configuration verifies only build a boolean from byte or word comparisons and pass it to Compared, which sets Ng and Differs. No Difference ever comes out of them, so a count for that area would always be zero.

I want one small helper that records a mismatch and marks the report Ng with reason Differs, and every comparison should go through it. In the program loop I keep comparing past the cap instead of breaking. Once `more` is set, I skip the bookkeeping that belongs to the view. That way verifyPos and a new `listed` count freeze at the word where the list filled. That word is the 101st difference, the same one where the old loop broke, so the view and the position it reports stay as they are. For the EEPROM, `listed` is simply the full size, because that loop never capped.

I could have kept the cap and added a separate counter instead. But the pattern judgement (only 1→0 bits versus bits that would not take) needs the expected and found values of each word, not just a total. So the vector carries them all, and `listed` tells the memory view how many to print. That field matters for the configuration too. Its differences must be counted but not printed in the program view, and leaving `listed` at 0 there does exactly that.

For the 14-bit configuration I'll move from bytes to words 0–3 and 7, each through a mask. The read-back verify used to ignore the band-gap bits in byte 14 via kBandGapMask >> 8. Masking word 7 with kBandGapMask & 0xFF00 cleared gives the same bits. The after-write verify compared the whole bytes 14 and 15 and only the low nibble of bytes 1, 3, 5, 7. An ID mask of 0x000F on words 0–3 and a full mask on word 7 match that, provided WordAt is big-endian like the image[2w]*256 + image[2w+1] I build. I still need to confirm WordAt's byte order. A lambda for the expected word, taken through a template parameter, lets both verifies share the loop. The 12-bit path records its single configuration word at address 7 from ConfigAreaWord(s, 7). `same` becomes "differences empty", and the ID text on failure is still built from the reply bytes.

Elsewhere, ShowDifferences must print only min(listed, size) entries. The reporting side needs to count differences by operation into per-area slots and compose the findings text for the box and the log. The comment on OpReport should say that the vector holds every differing word.

Tests should pin these down. With more than a hundred program differences, every one should be counted while the view still lists 101 and shows the "may be more" note. A configuration mismatch should produce a count for the configuration area. Band-gap bits should stay ignored. A word read as 0 should give the not-taken line, and a 1→0-only configuration difference should give the not-erased line. The existing box and log texts should gain the findings lines and nothing else.